The exporter keeps two near-identical RAII helpers. One converts a node's object to a triangle mesh and the other converts it to an omni light. Each repeats the same evaluate, convert and free logic, and each exposes its raw pointers publicly. Any new kind of object would need a third copy. I want one general way to get a node's object at time 0 converted to any class, with cleanup done in one place. The export output must not change for meshes, marker meshes, fire points or fire lights.

Right now ConvertedMesh and ConvertedLight both evaluate the node's world state at time 0, check CanConvertToType, call ConvertToType, and then dynamic_cast the result. If the cast fails, the constructor deletes the converted object unless it is the original. The destructor deletes the typed pointer unless it is the original. The two classes differ only in the class id and the target type. ConvertedLight is defined in this file, even though its sibling lives in another one. Callers reach straight into m.tri or light.light.

I'll fold both into one class that takes a Class_ID and keeps the raw converted Object* private. A templated As<T>() does the dynamic_cast whenever a caller needs a type. This is simpler than a class template over T, because the cast and the ownership rule no longer depend on each other. The destructor becomes the one place that frees, and it frees exactly what ConvertToType returned when that differs from original. That keeps the old rule: the node's own object is never freed, and a conversion result of the wrong type is still freed, only at destruction now instead of at once. As returning null takes the place of the old null checks.

In this file, ReadMarkerMesh and ExportFirePoints switch to the new class with triObjectClassID and read the mesh through the cast pointer. The ConvertedLight definitions go away. ExportRigid in the other file needs the same change for both the Fire and Mesh paths. Tests should cover four cases: a mesh node exports the same as before, an omni light still produces fire output, a node with no object gives nothing, and a node that cannot convert gives nothing. The test scene builder probably needs a way to attach any object to a node so those cases can be built.